When simhost runs under a file-size limit (ulimit -f) and one of its outputs grows past the limit, the process is killed by the signal instead of failing the write. No error message is printed, and a half-written temporary stays in the output folder. Such a write should be handled like a full disk. The command reports that it cannot write the file, usually "File too large", and exits with status 1. It removes its temporary and leaves any earlier file of the same name as it was. This should hold for CSV tables, rendered pictures, saved scenes and the car's settings file.

Today, when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The handlers in Main cover SIGINT, SIGTERM, SIGHUP and SIGQUIT, but nothing covers SIGXFSZ. The process dies in the middle of the write, before the write-to-temporary-then-rename path can notice a failure and clean up. If SIGXFSZ is ignored, the write call instead returns EFBIG. The existing error path then reports it the way it reports ENOSPC and removes the temporary. So I will set SIGXFSZ to SIG_IGN next to the other signal setup, guarded by #ifdef because not every platform defines it. I would rather not add a handler that deletes temporaries: that is harder to get right in a signal context, and the normal error reporting already does the job once the write can fail.

The test should check each kind of output simhost writes: a CSV from play, a CSV written by a script at its end, a rendered frame, a scene from save, and the car's settings INI from a scripted button press. Each command runs under "ulimit -f 4" (4 blocks of 512 bytes, so about 2 KiB). For each case it checks three things: exit code 1, the expected message prefix in stderr, and a directory holding exactly the starting files. Each pre-existing "old" file must still read "old".

For render and the script's CSV I can only be sure of a prefix, because the exact wording probably depends on which layer reports the error. The settings case goes through the plugin, whose message text is its own. I still need to check that each writer really looks at the result of the write or close call and removes its temporary on that path. If some writer ignores short writes, this test will catch it.